Drawing calls with huge coordinates or sizes cost time and memory in proportion to what was requested, not what is visible. They can also overflow. A very wide pen is one example, along with shapes, lines and stretched blits that reach far outside the target. Drawing should cost only what actually lands on the target, and the results should stay correct.

Pen::create currently only floors a negative width at 0. Any positive width passes through unchanged. The drawing code then widens boxes by the pen width, as frame_box does with (w - 1) / 2 and w / 2. It also stamps w×w squares along lines. So an absurd width either overflows int when it is added to a coordinate, or makes per-pixel work explode. The box-holding work elsewhere keeps coordinates within about 2^29. Pen widths therefore need a bound of their own, or the widening can still overflow. I'll cap width at a fixed maximum, 1 << 16, using std::clamp(width, 0, kMaxWidth). That keeps the existing floor at 0.

Other options would be to reject large widths or to clamp at each use site. Clamping once at creation is simpler. It also keeps every consumer, such as frame_box and the margin in pen_line, within range. Null pens still pass 0, so nothing changes for them. Tests should pin down huge-coordinate shapes, lines and blits, which must return true and paint only visible pixels. It is probably worth adding one test with a huge width that reads the clamped value back.